Thread names, pattern labels and other texts in PES, PEC, VP3, DST and similar embroidery files are read as UTF-8 only. Files saved by single-byte Windows software show garbage in place of characters such as curly quotes. Invisible characters that reorder text on screen also pass through unchanged. Every reader should decode these texts the same way, accept both encodings, and drop the reordering characters.

In PesReader::readStringV11, the single-byte branch truncates at the first NUL and then calls QString::fromUtf8. The UTF-16 branch assembles the QString from little-endian pairs and returns it as is. So bytes that are not valid UTF-8, for example a Windows-1252 0x93 quote, turn into replacement characters. Bidi overrides such as U+202E are kept in both branches and can reorder a thread name on screen. The PEC, VP3 and DST readers and ReadHelper::readString all make the same fromUtf8 call.

Patching each reader with its own fallback would let them drift apart, so I'm putting the logic in one shared DesignText helper. fromBytes will decode raw bytes with a UTF-8 check and a Windows-1252 fallback, then clean the result. shown will apply only the cleaning to text that is already decoded, which is what the UTF-16 path needs. Tests should cover Windows-1252 quotes and dropped override characters in both the PES v6 and v11 layouts.